The end-to-end tests of orvanta-batch start the program more often than they need to and still leave much of what a user sees unchecked. A bad argument is only tested for status 2 and a single line, not for whether that line names the problem. Nobody checks that a replaced log keeps a normal file mode, that `--first` really opens the chosen cell first, that the summary's safe-guess count is right, or that help wins when other options are also given. A hung program is caught only by a polling loop. I want fewer, stricter runs that pin down this behaviour.

Today `ProgramTest` builds on the shared `TempDirTest` and reads and writes files through `read_file` and `write_file`. `finish` polls `waitpid` with `WNOHANG` every two milliseconds against a deadline and kills the child if the deadline passes. The determinism test makes four runs: 30 games with two jobs twice, then 15 games from S and 15 from S + 1. A separate test runs 7 games on three jobs to check the uneven split. The statistics test parses `qxscores.txt` field by field. The stdout test and the plot test are separate. The bad-input test only checks the status, that there is one line, the prefix, empty stdout, untouched files and no leftover names.

I plan to let the fixture make its own directory with `mkdtemp` under /tmp and remove it in `TearDown`. `names()` will return a set, so comparisons do not depend on order, and `file()` will read through an ifstream. I will build argv before the fork, so the child only makes `alarm`, `chdir`, `open`, `dup2`, `execv` and `_exit` calls. The hang guard becomes `alarm(120)` in the child. The alarm survives `execv`, so a program that ignores a stop dies with status 142 and fails its status check. `finish` then becomes a plain blocking `waitpid`, and the polling loop and its extra deadline argument go away, including the 20-second deadline the interrupt test passed.

I can merge determinism and uneven sharing into one odd count. With 31 games on two jobs, the first worker plays 16 from S and the second 15 from S + 1, so the two-job log and trace must equal the concatenation of those single runs. A check that `a.trace` does not start with `b.trace` shows that the seeds really differ. Before that run I will seed `both.log` with "earlier" to prove the file is replaced, not appended. I will also check its mode against 0666 with the current umask removed, reading the umask by setting 0 and restoring it. The same run gives the expected statistics file as one exact string, each score 0 through 480 as "s TAB count CR LF". It also gives the expected "safe guesses:" total, summed from the log's fourth column, and the "games:        31 (seed S, 2 jobs)" summary line.

The stdout test absorbs the plot case. It passes `--first 29,15` and expects the trace's second line to start "1\t29\t15\t", which shows the chosen cell is opened first. The until-win test can work on the raw log text: the log must end in "\twon\n" and the first occurrence must be at the end.

The bad-input cases become pairs of arguments and an expected message fragment, for example "unknown option '--frobnicate'", "'--games' needs a value", "'12x' is not a whole number", "outside the 30 by 16 field", "'--until-win' takes no value", "--log: the file name is empty", "cannot go to standard output" and "cannot write '.': Is a directory". Every case now also carries `--log games.log`, so any case that touched files before refusing would show up. The help test passes `--games 5 --version -h` and still expects the full help with status 0 and no files written. The interrupt test adds `--no-guess`, so it can also check that no game in the log is "lost". It keeps exact-names checking through the set.

The game-level tests elsewhere drop duplicated coverage at the same time. I should make sure `lines_of` and `split` stay available from the helpers, and use `.at()` where a short line would otherwise be undefined behaviour.